Removing or replacing the logging capture callback currently returns at once, even if another thread is still inside the old callback. A test that installs a capture on a local object and then removes it cannot safely let that object go out of scope. Removal or replacement should return only after every call already running in the previous callback has finished. Records logged afterwards should reach only the new sink.

Today emit() copies capture and capture_arg under s.mu, drops the mutex, formats the message and calls the capture outside the lock. That lets a sink log again, but logging_set_capture just overwrites the pointers and returns. A thread already inside the old callback can keep using an argument the caller has freed. I can't hold the mutex across the callback, because callbacks may log. So I count the calls in flight and tag each install with a generation, capture_gen. A call remembers the generation it started under. When the capture is set, the current count moves into calls_replaced and the setter waits on a CondVar until that count drains. Calls that start afterwards count against the new install, so busy loggers cannot hold up the setter. I also move the level check and the syslog-mode check inside the lock, so the counter is only raised when the callback will really be called. The catch is that a callback calling logging_set_capture would wait on itself, so the header has to forbid that.

The test installs a slow capture, starts a logger thread, and waits until the callback is entered. It then removes the capture and checks that the callback had already left. It also checks that the callback ran exactly once and that a later record reaches only the next LogCapture.